The tiny-moments runner test parses its output CSV with its own hand-written loop. Other runner tests probably need the same header-keyed parsing. The parsing should live in one shared test helper so every test reads rows the same way, and a fix or change to it applies everywhere.

Right now the RunnerTinyMoments fixture slurps o.csv and reads the first line as the header. For each later line it walks the header names and cells together, splitting on commas. A cell of "." becomes NAN and any other cell goes through strtod, and the result is a row map keyed by column name. The logic is fine, but it is inline in this one fixture. Other runner tests probably carry copies of it, and copies drift apart on details like missing-value handling.

I'm moving the loop into a support helper next to runner_process.h and scratch_files.h, and the fixture will just return kes_test::csv_rows of the slurped text. The helper has to keep exactly the current behaviour: stop at the shorter of header and line, map "." to NAN, and use strtod for everything else. It also has to return a type compatible with this fixture's row vector. Any other tests that parse the CSV inline still need a look so they can switch over. Once the includes the loop needed are no longer used here, they can go. A small test of the helper should pin down header-keyed lookup, "." becoming NaN, and rows whose cell count differs from the header's.